When the service refuses its own folder, it currently writes no log at all, so the refusal and everything after it leave no trace beyond the start status. Those lines should go to the system's own log instead: the Application event log under the service's name on Windows, standard error (and so the journal) on Linux. Separately, log rotation deletes and renames files by name. Under Wine that can delete whatever a linked log file points to. Rotation must only ever touch the file itself.

Right now `rotate` skips a step when `is_link` reports the source or the target as a link. Otherwise it calls `delete_file` and `move_file_replace` by path. That check is a separate lookup by name, and Wine shows a linked file as a plain one, so the skip never fires there and the name-based delete reaches the link's target. The check alone cannot be trusted. I want the delete and rename themselves to refuse links: open the file as itself and act through that handle, and refuse a link as the new name too. On POSIX, unlink never follows, so a refusal there is enough. I keep the existing `is_link` skip as a cheap first filter. The reset path in `prepare_service_folder` deletes `rules.json` and its `.tmp` by name in the same way, so it should switch to the same calls.

For the refused folder, `service_main` currently just skips `setup_service_log`. I'll add a destination that drops events above `log::max_level`. It maps Error to an error entry, Warn to a warning, and everything else to information, and writes "target: message" under `model::SERVICE_NAME`. It is installed with `install_if_none`, so an output already in place keeps its place, matching the file log. I'd rather not fall back to a file elsewhere, because the whole point is that nothing lands in a refused folder. How `write_system_event` behaves on Linux still needs a look.

Tests should cover three things. A link as the rotation source or target must leave the pointed-to file untouched. The destination's level mapping and message format need pinning down. Setting up the system log must not replace an output that is already installed.